Opening the program reads the settings file more than once, and an example archive that is refused or only partly unpacked makes the start rewrite that file on its own. We want the settings file opened only once while starting and replaced only once, at close. Until then, no writes. The note saying which example archive the director was already asked about should be saved with the other settings in that one write. This keeps the rule that the file holds either all of the new settings or all of the old ones, and avoids extra disk traffic at every start.

Right now `UnzipExample` builds its own `TMemIniFile` on `SettingsFileName()` to read the stamp stored under "Voorbeelden". `ReadSettings` builds another one for the rest, so each activation opens the file twice. The file-local `OnthoudVoorbeeld` is worse. It opens the file a third time, writes or deletes the key, and calls `UpdateFile` on the spot. That replaces the file in the middle of startup, and any `Exception` it throws is silently swallowed. `WriteSettings` then replaces it again at close. The goal is one `IN_OPEN` during activation and one `IN_MOVED_TO` at close, and these separate reads and writes break it.

My plan is to keep one lazily created `TMemIniFile` for the start, reached through `StartSettings()`. Both `ReadSettings` and the example lookup will read from it. At the end of `ReadSettings` I reset it, so the close reads the file as it stands then. That keeps the existing rule that other people's keys and comments survive. The lookup and the remember step become members, `VoorbeeldStempel` and `OnthoudVoorbeeld`. Decisions made in this run go into a map held in memory, and the map wins over the file. `WriteSettings` applies the map inside its single write: an empty stamp deletes the key, anything else writes it. I won't keep the old `ValueExists` shortcut, because deleting a key that isn't there costs nothing inside a write that happens anyway. I do need to check the order of activation. If the example lookup runs after `ReadSettings` has dropped the start copy, the lazy getter will open the file again, and the single-open test should catch that. I also want to check how `WriteSettings` reports a failed write, now that the local catch is gone.

Some other pieces have to move with this. `VoorbeeldSectie` moves into the settings source. The header gains the new members, a forward declaration of `TMemIniFile`, and `<map>`. The unzip source stops including the ini header. Another source probably relied on getting that header indirectly, so it needs its own include.

For tests, the single-open/single-replace test should refuse an example archive at start. It should then assert that nothing was moved in during activation, and that the "Voorbeelden" key exists after close. The keep-the-archive test now has to go through `FormCloseQuery` before destroying the form, because the note is only saved at close.